The main window's widgets still carry leftover form-designer names: Label1, Label2, Label3, GroupBox1, GroupBox2, BitBtn1, progress_current, edt_pserver and the like. The captions next to edits are found only by gluing "Label" onto the edit's name. These names say nothing about what each control does, so the UI code and its tests are hard to read and easy to get wrong. Every control, including each edit's caption, should have a clear, consistent name that says what it is for. The layout, control-state and proxy tests should use those names, and every check they make now must still hold.

Today the layout test is driven by a table, kLayout. Each Placement row gives a widget's object name, its parent, its geometry, its text, font size and colour. A bool labelled marks the edits that have a caption above them. For those rows the test looks up the caption as the edit's name with "Label" appended, for example edit_usernameLabel. It then checks the caption's parent, its text, and that it sits above the box with the left edges equal and 3 pixels between. Other tests reach widgets through ui() or as strings by these same names: ControlSettings, the button-picture test, the focus-chain test and the tab test.

The need comes from renaming the form. The group boxes become group_status and group_proxy. The bare labels become lbl_album_list, lbl_album_progress and lbl_transfer_progress. The progress bars become pb_album and pb_transfer. The proxy edits become edt_proxy_host, edt_proxy_port, edt_proxy_user and edt_proxy_password, and BitBtn1 becomes btn_clear_proxy. The captions get lbl_ names of their own: lbl_username, lbl_password, lbl_directory and lbl_proxy_host through lbl_proxy_password. Alongside this, the window class becomes MainWindow. The client member becomes http_client_, and the proxy struct becomes ProxySettings with host, port, user and password. So every hard-coded name in this test goes stale at once.

Once the captions have their own names, the suffix rule no longer holds. I could try another rule that turns an edit's name into its caption's name, but the edits use two prefixes, edit_ and edt_. edit_username maps to lbl_username, edt_directory maps to lbl_directory, and edt_proxy_host maps to lbl_proxy_host. A rule would need special cases and would hide a typo behind a failed lookup. It is plainer to let each row name its caption directly. So I replace the bool with a const char* label that defaults to nullptr; a non-null value means a labelled edit and also gives the caption's name. The branch becomes a null check, and the lookup uses row.label as it is. The row's text field keeps its meaning for these rows: it holds the caption's text. The font size, colour and height that follow keep their positions in the brace initialisers.

Some names stay as they are: lbl_currentimage, lbl_downloading, lbl_album, btn_setproxy, memo_output, lst_albums and the check boxes. I leave their rows alone apart from a group parent, which becomes group_status or group_proxy. Every geometry number, caption text and colour stays exactly as it is. The point is a rename with no change to layout. The expected focus chain keeps its order, and only the strings change. The same goes for the tab test's widget list and for the pictured-button list, where the clear-proxy button keeps its 18-pixel picture and its own disabled form.

Other places need the same treatment. The control-state test's kAlwaysEnabled list has to use the new group, proxy-edit, button and progress-bar names. The proxy tests must drive the renamed edits and read the client's settings through probe().http_client().proxy_settings() instead of window->httpc. The .ui form and the handler code must use the new object names too. Anything else that looks a widget up by a string name probably needs a look as well, since the compiler won't catch a stale string.

What the tests should pin down: every name in kLayout resolves to a widget with the stated parent. Each labelled edit's caption is found under its explicit name and has the right parent, text, font, colour and placement. The focus chain and the tab walk from btn_cancel run through the renamed proxy controls in the same order as before. Together these show that the rename changed nothing a user can see.